Start-up of the editor builds the About window along with the main and configuration windows, even though most sessions never open it. It should be made only when first needed, with tests and benchmarks still reaching it. This trims start-up work.

Right now EditorWindows holds a TaboutWindow member that is constructed in program order next to the main and config windows. The main window is handed both through attachWindows and calls m_about->exec() when the About button is clicked. The test world does the same thing: it creates the About window with new and passes it in. So the dialog is built on every start-up, whether or not anyone asks for it.

I'll make TmainWindow own the About window and create it on first request, parented to itself, with the dialogs it already holds. attachWindows then becomes attachConfigWindow, taking just the config window. EditorWindows and UiWorld keep their existing access points, but as accessors that forward to main.aboutWindow(). The About tests move from the member to the accessor call. I'm not making it an optional member in EditorWindows, because the main window's button handler has to reach the same single instance. Tests should pin down a few things: that repeated calls return one window, that clicking the button opens it, and that its texts, Enter/Esc handling and links behave as before.